The twin-tube part of the timeline sends its geometry one call per corner. That covers the tubes, the backdrop and the starfish model. We are moving these meshes onto vertex arrays, and the scene has to look exactly the same afterwards, to the pixel. Today nothing compares the two ways of drawing over a real timeline scene. A small shift in a texture coordinate, or a triangle split or skipped differently, could go unnoticed. I want a scene-level check that the twin-tube frames come out identical whichever way the triangles are sent. It must also fail if nothing is drawn.

The scene tests already drive the twin-tube part through DrawTwinTubes with Scenes.Rings and a demo time. They read the screen back, as RingsAtT55800AndTheTopRingStill does. The model mesh tests now run once per drawing path. What is missing is the same guarantee over a whole timeline frame: tubes, backdrop and starfish together, with the ring state carried from one frame to the next. So I add one test to TimelineScenes that renders a few frames on the immediate path, then the same frames on the array path, and demands a difference of zero.

The comparison is only as sharp as the inputs allow. The real textures could hide a small texture-coordinate error, because neighbouring texels may match. So MakeBusyTexture builds a 16 by 16 texture in which every texel has a different colour, filtered linearly. Any drift in a corner's coordinate then moves the sampled colour. I point both Textures.Czarna and Textures.Bakba at it, so the tube and backdrop passes sample the same busy picture.

The shipped starfish model is loaded from data, so the test cannot rely on it. MakeStarfish builds its own: 120 vertices spread around the centre at varying reach and depth, and a run of overlapping triangles. Overlap matters because blending makes draw order and coverage visible. Some triangles carry -1 as a corner, which the drawing skips. Others carry indices past VertexCount, which the test's comment says land at the origin. Both paths must treat these identically. The PointModel is static, probably because its arrays are large. I swap it into ModelRozgwiazda and call BuildModelMeshes, since the array path draws from meshes built at load time. Afterwards I swap the real model back and rebuild, so later tests see the start-up state. I also put the path back to MeshPath::Arrays, the state the model mesh tests' TearDown restores.

The ring state is the subtle part. DrawTwinTubes hands the rings on from frame to frame, so I reset Scenes.Rings to a fresh TwinTubeRings before each path's run. That way both runs see the same history. I pick 55500, 58321 and 63999 to spread the frames across the part and include an uneven time. SetProjection with 45 degrees and a 4:3 aspect fixes the view for both runs.

On the implementation side, the tube code computes each ring corner once, as floats, and copies it into the quads that share it. Every quad keeps its own four corners in the order the immediate path sent them, so OpenGL should split each quad into triangles the same way. The floats match what OpenGL makes of glTexCoord2d and glVertex3d, so exact equality is a fair demand. Loading the models now has to build the meshes. The counting benchmark has to wrap glDrawArrays and glDrawElements as well, or array draws would vanish from its counts.

The test must pin down two things for every frame. First, the maximum difference between the two paths is exactly zero. Second, the frame is not blank: its difference from an all-zero picture of the same size exceeds 100. Without that second check, two empty frames would pass the first.